Report templates cannot hold a report inside another report today. A template author who wants two independent lists side by side, each with its own data bands, page header and page footer, has no way to write that in the template XML. Any nested element inside a band is read as a plain object. The wanted outcome is that a band can contain a `<subreport>` element holding its own `<band>` children. The subreport should print in a column as wide as its box and run onto further pages as needed.

At the moment the parser's `readBand` always writes into `out_`, the top-level template. It names unnamed bands from `out_.bands.size() + 1` and pushes the finished band onto `out_.bands`. So a band can only ever belong to the outer report. The object reader knows text, lines, shapes and pictures. Inside a band, every child element goes through `readObject`, so a nested element has nowhere to go. I want `readBand` to take the target `ReportTemplate` as a parameter. The top-level loop passes `out_`, and a new `subreport` branch in `readObject` passes the subreport's own content. That way the same validation, naming, `claim` and `checkBand` logic applies to nested bands. I don't want a second, divergent band reader.

The subreport element accepts "name", "box", "visible", "font", "size" and "bold". It reads the common attributes, then seeds its content font from the outer `out_.font` before applying its own font attributes, so unspecified parts inherit the report defaults. Its children must all be `<band>`. Anything else fails with a clear message rather than being skipped silently. `claim(name)` is still global, so band names inside a subreport cannot clash with outer ones. That fits the case-insensitive `findBand`/`findObject` now looking into subreports too.

Elsewhere, the `Kind` enum gains `Subreport`, and every switch over it needs a case: the layout builder and the prepared-report dump. The layout engine runs a nested engine per subreport. The auto-generated band name counter now counts within the subreport.

Tests should pin down these points:
- a subreport with two bands parses, and its bands land in its content, not in the outer list;
- unnamed nested bands are numbered from 1 within the subreport;
- a non-band child is rejected;
- font inheritance from the report default works.